The file wrapper and the uninstaller's deletion code have drifted apart. The uninstaller makes its own raw Windows calls to move, remove and schedule files. So a listed file or folder whose path is too long for the plain call is left behind, and a read-only file is never cleared and deleted. The wrapper itself carries settings and an error-reporting hook that show nothing and that nobody needs, and it manages its handle by hand. Files should be removed reliably during uninstall, long paths included, and the file class should be small and hard to misuse.

Today DiskFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Every method compares against that value, and the destructor and Close each call CloseHandle themselves. Besides reading and writing, the class has an IsOpened query, a Flush, a switch that turns off deleting an abandoned new file, and a switch that turns off error reports. The reports go to ReportFileError, which shows nothing. Its only effect is the return value: true for read errors, which makes Read set atEndAfterError_. The hook is a roundabout way to express "stop reading after a failure".

I want the handle owned by UniqueFile from util/handles.h. Open already turns INVALID_HANDLE_VALUE into nullptr and Create checks !h, so "no file" can simply mean an empty owner. The checks become !handle_ and the calls use handle_.get(). The destructor just resets the owner. Close is the exception. I release the handle and call CloseHandle myself, because a write the system held back can fail only at close, and Close has to report that. The owner's reset would swallow the error.

Next, the dead knobs go. Read sets atEndAfterError_ directly, which is exactly what the hook's answer did. Write and Seek just return their result. The destructor drops deleteIfLeftOpen_, so a file made by Create and never closed is always deleted. IsOpened and Flush go as well. Probably nothing calls them, but I still need to search the project for IsOpened, Flush, SetDeleteIfLeftOpen, SetReportErrors and ReportFileError before removing them, since any caller would break. In Seek, the negative-offset path that rebases on Tell or the file size must still give up when the base is negative. A negative result with FILE_BEGIN must still fail without calling SetFilePointerEx, and the short-circuit keeps that.

On the uninstall side, the plain MoveFileW, MoveFileExW, RemoveDirectoryW and DeleteFileW calls fail on over-long paths. I am adding small by-name helpers beside DeleteFileByName: RemoveFolderByName, SetAttributes and DeleteAtRestart, all built on the existing WithLongRetry. MoveByName tries the plain names first and then the long forms of both. It still cannot replace a target or move a folder across volumes, and the header comment should say so. With these, the uninstaller can delete a listed file, and only when that fails look at why. The file may already be gone, may really be a folder, may be read-only (clear the attribute and retry, but not in the link-safe mode), or may be locked. A locked file is renamed and scheduled, except the program itself and Uninstall.lst, which the batch file and driver remove.

While touching the uninstaller, I am removing the g_Sorting global that DeeperFirst reads. SortElements gains a context pointer with a default of nullptr, threaded through SiftDown. That way the entries travel with the call and no global is involved. Every other SortElements comparator must change to the three-argument form, so those call sites need a look too.

Tests should cover the following. A file created and dropped without Close is deleted, while one that is closed is kept. A file opened with Open is never deleted. After a read error, Read keeps returning 0. Close returns false when closing fails, and a second Close returns true. Seek with a negative offset from the end lands at size plus offset. The new helpers should work on a path beyond the plain limit. For sorting, check that deeper entries come first and that the context reaches the comparator.